Several agentrt test files each define their own identical fakePlatform stub of platform::Platform. One copy differs only in which permissions Supports() reports. Adding or changing a method on the Platform interface means editing every copy. The tests should share one fake platform whose supported permission set can be chosen per test, with no change to test behaviour.

Today each test file declares a private fakePlatform in its anonymous namespace. Interfaces, Neighbors and Ping return empty results, and WiFi returns a default result. Supports() returns an empty set in two files. In the views test it returns a fixed list of Windows-like permission ids. Any change to the Platform interface has to be repeated in each copy, and the copies can drift apart. I will move one FakePlatform into a shared test header, fakeplatform_test.h, and include it from each test. I make the supported set a constructor argument rather than keeping a subclass that overrides Supports() for the Windows case.

In this file and in the runtime-build test, std::make_shared<FakePlatform>() needs the default constructor to report an empty set, as the old stub did. The views test keeps its permission list in a small WindowsSupports() helper and passes it in. The stubs still do nothing, so no new test is needed. Every existing test should still pass unchanged, and that is what I check, especially EffectiveSetsAndReasons and TemperatureProbedOnlyWhenGranted.